When the server's config file is malformed, start-up only reports that the file is malformed. It does not say where the problem is or what it is, so an operator with a long user list has to read through the whole file to find one stray line or one bad user name. Each malformed file should name the line at fault, counted from 1, and say briefly what is wrong there. Examples are a share root that is not absolute, a missing password for a named user, or a section that does not start with a header. The tests should check both.

Today every failure in `Parse` returns a bare `RESULT_CONFIG_MALFORMED`. The missing header, the root without a line end, the relative or empty root, the root that is only slashes, the missing password and the bad user name all give the same code. The caller cannot tell these cases apart, and `LoadAccounts` just passes `r` on. The test table for this only confirms the code and that no accounts were loaded, so nothing pins down which line the parser blames.

I want to keep the parser free of output. It records a line number and a short message in `ServerConfig`, and `LoadAccounts` builds "line N: ..." for its own problem text. I considered adding a new result code for each fault, but every caller that already checks for the malformed code would then have to learn the new codes. I also considered counting lines as the parser walks, but that would spread bookkeeping through `SkipHeader` and `ReadValue`. Instead I keep a byte offset for each piece as it starts, and on failure a small helper counts line ends up to that offset. That path runs only when the file is bad, so its cost does not matter.

The line counting has to match how the file is actually read. CRLF, bare LF and a lone CR each end a line, and CRLF counts once. The offset is what decides which line is named. For a failed header after the root, the loop may have blank lines ahead of it, so I point at the first byte that is not a line end, and the stray text gets its own line. When the password is missing, the name was still read, so the fault sits on the line after the name, even when that is past the end of the file. The message also carries the user's name so the operator knows which block to look at. The header and the root use the offset where each begins, which gives line 1 and line 2.

The too-long user name has to be told apart from other name rejections. `CheckUserName` gives `ERROR_FILENAME_EXCED_RANGE` for that case, so the parser needs the win_error header. `LoadAccounts` has to clear its old problem text on each load and fill it before it returns on a malformed file.

In the test, each bad text carries an expected line and a substring of the message. Matching a substring lets the wording change without breaking the test. It should still name the key part: "[SharePath]", "no line end", "not an absolute path", "/ itself", "empty", "[User]", the password line of "bob", and the user names ".." and "a/b". I will rewrite the stray case to use bare LF with an empty line before "stray", expecting line 4. That one case covers both LF counting and skipping blank lines. The test keeps the check that accounts stay empty.